The randomized check that compares the shortened calculation against the full one never takes a cable out of a point. Now that unchanged power and data trees may be reused, a step is wanted that removes such a cable, since that reshapes the trees.

Each step of this test picks a random point and maybe a camera, applies one of nine changes through `random.bounded(9)`, then calls `calculate()`. The last branch, reached by `default`, is the only one that takes wires away: it strips all wires from a camera. Nothing removes a cable between points. That cable may be the one that feeds a point power or links it to its recorder. The calculation now keeps the trees built by `calcPD` and rebuilds them only when the points, the wiring revision, stacking revision or roots differ, or when every step is taken. So a cut feeder or uplink is exactly the change that reuse must notice.

I widen the switch to `bounded(10)`, keep the camera case as an explicit `case 8`, and make `default` pick one wire of `pd` and take it out. It is removed from the scene, dropped from both `startItem()` and `endItem()`, and deleted. A point with no wires is left alone. Whether `removeWire` advances the wiring revision still needs a look; if it does not, the kept trees would go stale. The test should pin that results match the every-step reference after such a removal.